Line wrapping in the source tree is inconsistent. Some long calls break well short of the column limit, and others run past it. In this file, the CreateFileA call in ReadFile wraps at a different point from what the project's formatter settings produce. The code should be brought in line with the configured formatter so reviews stop picking up whitespace noise.

ReadFile opens the file with CreateFileA using GENERIC_READ, full sharing, OPEN_EXISTING and no flags. It then throws runtime_error on INVALID_HANDLE_VALUE and reads in 64 KiB chunks. The behaviour is fine. The only problem is that the first line breaks after the sharing flags, which leaves room unused. The formatter packs arguments up to the column limit, so it would pull nullptr onto the first line and leave OPEN_EXISTING, 0, nullptr on the continuation, aligned with the first argument. Other files show the same kind of drift in both directions, some lines too long and some broken too early. That points to running the formatter across the whole tree, not hand-editing here.

Editing by hand would drift again. Accepting the tool's output makes future runs idempotent. The arguments, their order and the error path must stay exactly the same. No test should change. The existing tests must still build and pass, and a second formatter run should report nothing to change.